Choosing pens for a plot currently sorts each box with the standard library's stable sort. That pulls a merge-sort implementation into the page's module and makes it larger than needed. The sort should produce exactly the same order, equal channel values keeping their existing order, so the chosen pens and their order stay exactly as they are now, while the module gets smaller.

When ChoosePens splits the widest box, it runs std::stable_sort over the box's range of the colours vector, from box.begin to box.end, ordered by Channel(colour, channel). Stability matters. Colours that tie on the chosen channel keep the order an earlier split's sort left them in. That order decides where the half-marks split lands, and so which pens come out. An unstable std::sort would be smaller, but it could shuffle ties and change the pens. The only problem is the size of the merges that std::stable_sort instantiates in the page's module.

A channel is a byte, so there are only 256 keys, and a counting sort gives the same stable order more simply. I count each value into slot value+1 of a 257-entry array and take prefix sums, so each slot holds where that value's run starts. Then I walk the range in order and scatter each entry into a temporary vector of the range's size, which keeps ties in their input order. Last, I copy the temporary back over the range. An empty range just scatters nothing. I still need to check that Channel always returns a value from 0 to 255, since anything larger would index past the array. The caller shrinks to a single call. A test should pin the exact pens, in split order, for a ramp whose channels repeat, for example at 6 and 7 pens. That way any change in how ties are ordered shows up as a failure.